A config.json that nests very deeply, such as a hundred thousand opening and closing brackets under one key, can exhaust the stack when the store or window state reads it. Such a file should be treated like any other unusable settings file: the config comes up empty, and the file stays untouched on disk.

Today Store's constructor calls Json::parse on config.json directly with no callback. WindowState's readState does the same. Any depth is accepted. The JSON library copies and dumps values recursively, so a deeply nested document can overflow the stack later, even though parsing it succeeded. parseJsonText already exists for page text and repairs lone surrogates. I'll give it a depth cap and route the store and window state through it, so one function decides what counts as usable JSON. I'm not adding a separate depth walk after parsing: that would build the deep tree first and recurse over it. Instead a parser callback returns false beyond the limit, so those values are dropped as they are read. A flag then turns the whole result into discarded, rather than keeping a truncated partial value.

The store test should add the deep document to the unusable inputs. For it, config() must be an empty object and the file must read back byte for byte. A Bridge decoding test covers deep args, which are expected to decode to an empty array. WindowState's dump should probably use error_handler_t::replace so invalid UTF-8 doesn't throw before the write.